The checks that decide who may have changed a path live today as static members of the file system class. These checks cover foreign links, whether a program may be run, whether a jar may be loaded, and what root refuses. That class also does the saving, writing and cleaning, so the trust rules sit among unrelated I/O. The rules should be their own unit, so callers and the tests can name them directly and the file system class shrinks back to file handling. Behaviour should stay exactly as it is.

Right now the file system header declares a nested Doubt struct. It holds a Why enum with ForeignLink, ForeignOwner, OthersMayWrite, NotAFile and Missing, plus path, owner, mode and text(). Beside it sit the static functions foreignLink, followable, doubtToRun, doubtToLoad, doubtForRoot and refusalAsRoot. Every caller reaches them through FileSystem::. They need no FileSystem instance, so they do not belong on the class. I am moving them into a trust namespace in platform/trust.h, with the same names and signatures and the same explanatory comments.

The file system header will include the new header. That keeps any code that only includes the file system header compiling, and lets removeFiles say where the link rule now lives. I am not leaving aliases in FileSystem, because a second name would let callers drift. Every call site changes instead. The QR generator's javaRefusal and generatorRefusal now take a trust::Doubt, and Gera_QrCode calls trust::doubtToRun, trust::doubtToLoad and trust::foreignLink. The root check in main becomes trust::refusalAsRoot, and the scratch template's candidate check becomes trust::doubtToRun. Other callers, and removeFiles if it calls foreignLink internally, still need a look so nothing keeps the old spelling.

The tests in this file change only in what they name. The Why alias becomes trust::Doubt::Why, and the calls become trust::doubtToRun and trust::refusalAsRoot. Their cases stay as they are: the run rule for the java and the folders above it, the ForeignOwner case with owner "nobody", and root refusing a folder or settings file another user can change. The unchanged expectations are what pins down that the move keeps behaviour the same.